Rendering a frame allocates both the input and output pixel worlds before the effect has even run its pre-render step, so a frame the effect refuses still costs two full-size worlds. I want worlds allocated only once pre-render has accepted the frame. Callers should still get the rendered pixels back from the render call.

Today RenderSession::render takes a caller-built output world. It builds an input world of the same size and depth, loads the input layer into it if there is one, and hands both to render_frame. render_frame only reads size and depth from the output until the smart-render call. So allocation happens before pre-render can fail, and every caller (the CLI loop, the tests, the benchmark) builds a world just to pass it in. I'll have render_frame take a plain shape (width, height, depth) plus an optional callback that fills the input. It allocates input and output only after pre_render succeeds and returns the output in FrameResult as a unique_ptr. I prefer this to passing a prebuilt input, because the callback keeps load_world lazy too. The session passes the comp's width and height and the requested depth. Without an input the world stays transparent.

Callers change to pass a depth and read the pixels from result.output. The CLI should dereference it only after ok() holds. Tests should pin down that ok frames carry an output of the comp size and depth, read back as before. They should also check that a failed pre-render leaves the output null.